Readers open input files inconsistently. A folder, a device that never ends, or an unreadable file should fail with a clear "<path>: ..." message instead of a vague failure or a hang. A file whose lines end in carriage returns alone silently reads as one line; it should be refused with advice to save it with line feeds.

Today the header declares only LineReader, which strips a UTF-8 byte order mark from line 1, plus split_fields and the strict conversions. Each reader probably opens its own stream and checks it in its own way. A bare stream check cannot tell a folder or an endless device from a readable file. A file with lone carriage returns comes through as a single huge line, and that line then fails later with a confusing message. I am adding two shared helpers here. open_input_file first asks unreadable_input_reason from the file checks and throws error_in_file with that reason. It then opens the file in binary mode and reports "cannot open: " with strerror(errno), or "not a file" when errno is zero. refuse_carriage_return_lines throws error_at_line at line 1 when the first line contains any '\r'.

I check only the first line. A CRLF file keeps a '\r' at the end of each line, so this check refuses those files too. Whether the readers already strip that '\r' before the check runs needs a look. The readers still have to be switched over to these helpers. Tests should pin down four things: the exact message for a folder, the message for a missing file, the line 1 refusal when there is a '\r', and that a plain file opens normally.